Moving along a long list, such as switching to the busiest client or validating an invoice, is slow in the grid. Each time the list is read again, the grid measures far more rows than anyone can see in order to fit its column widths. It also refits the columns when only a scroll bar appears or disappears. Re-reads should cost about as much as reading the rows, with no needless column relayout.

Today DBGrid leaves the horizontal header's resize-contents precision at Qt's default. That default makes Qt measure the first thousand rows whenever it fits a column to its content. With a long list, that measuring on every re-read costs more than reading the rows. I'll cap the precision at a named constant of 64 rows. That is roughly a screen or so near the top of the list, and the fitted width follows those rows. A wider value further down may be clipped, which is an acceptable trade for a list grid. I'd rather cap the measurement than drop content fitting altogether, because the columns should still follow what the user sees first.

The other cost is in resizeEvent, which calls fitColumnsToRoom on every resize. When a move along the rows lays the grid out again, a horizontal scroll bar can appear or vanish. That changes only the viewport's height, yet it still triggers a refit. Only a change in width gives the columns new room. So I'll compare e->size().width() with e->oldSize().width() and refit only when they differ. The base QTableView::resizeEvent must still run first, unconditionally. A test should pin down that a height-only resize leaves column widths untouched, while a width change refits them.